The shard's trigram index costs more memory than its postings do. A shard holds tens of thousands of trigrams, and nearly half of them appear in only one document. Even so, every trigram gets its own 4-byte record and its own list, and each list stores its handles as varint gaps.

I want the index to be much smaller. It is acceptable for a lookup to return a superset of a trigram's documents, because the substring search already checks its candidates against their texts. A query for a trigram that no document holds should still end at once. Skipping ahead through long lists should not get slower. A merge that repeats a handle already in a key's list should keep that handle once.

Today every key has its own entry in `entries_`. A directory indexed by the top 10 bits of the key finds its bucket. Each entry packs the key's low 14 bits with the end of its list, measured past the bucket's base. The lists hold varint distances. The Cursor decodes one varint per step, and `SeekGE` simply calls `Next` until it reaches the target. For the many trigrams found in one document, the 4-byte entry plus a one-byte list is pure overhead. On top of that, varint gaps waste bits on dense lists. The merge also assumes each handle is new to its key's list, which is how "9: 3 3" ends up holding a duplicate.

My plan is to keep per-key lists only for frequent keys, meaning those that reach more than `rareMax_` documents in one merge. Every other key is hashed into a bucket. A bucket has a single list holding every document of every rare key in it. Find therefore has to return a richer result: a main list, an optional spill list, and an `exact` flag.

A key can be rare in one merge and frequent in a later one. Its older postings then stay in its bucket. Rather than dig them out, I set a spilled bit in the list header, and Find returns the bucket as the spill list. To keep lookups of absent keys fast, I add a small Bloom filter over the rare keys. It puts three bits in one word, costs 6 bits per key and gives roughly 6% false positives. For the frequent keys, the directory shrinks to 8 top bits with 16 low bits per entry, which still fits the 4-byte entry. Bucket ends are stored as 2 bytes past a base for each group of 64. Whenever a part or a group passes 64 KiB, the ends of all the parts or groups move to a 4-byte array.

I considered two simpler options. One is to shrink the per-key records and keep one list per key; the other is to compress the varints better. Neither removes the per-key cost that dominates the index. So each list becomes a header byte followed by one of two forms. The first is Rice codes: the first handle as a varint, then the distances minus one, with parameter k. The second is a bitmap. I take the bitmap while it costs at most one and a half times the codes, because it reads much faster.

The fast decoder loads 8 bytes with memcpy at any bit position. Both arrays therefore end with `kPadBytes` zeros. A code longer than 56 bits falls back to a bit-by-bit slow path, and a read that runs into the padding either ends past the list or falls back too. The loop keeps its state in locals because reading through a char pointer could alias the members. `SeekGE` can now skip within the bitmap word by word.

Rewrite has to re-encode the buckets as well as the frequent lists, and it has to keep the spilled flag. When a filter or a renumbering leaves no rare key at all, it drops the buckets and the filter so that the next merge sizes them afresh. Encode, Decode and a Union helper become public so that callers and tests can use them.

The caller in `SubstringCandidates` needs a look. It has to union any spill into the main list, keeping the result in per-thread strings that are sized before any list points into them. It has to set `supersets` when a hit is not exact, and sort its lists by an estimated weight instead of by bytes.

The tests should check these cases:
- Lists read back exactly in both forms, across many densities, including a gap of one, gaps beyond 56 bits and first handles above 2^28.
- With `rareMax` set to 0, the old list behaviour holds, with duplicates now kept once.
- A filter that removes everything leaves the index empty, and Find then returns none.
- A key that spills returns the union of both lists.
- Rare keys are reported as supersets.